Roster files are sometimes written by other programs, which store values whatever the column's declared type says: a name as a whole number, cells as bytes or non-ASCII text, a width with a fraction or as text, a bold flag as 0.0, 2 or "yes". Each value should read as its field's kind makes of it: text stays text, numbers round or scale, booleans follow truth, and nothing comes back null. Bulk reads of whole tables should be direct and fast. If this program cannot read a file that way, opening should fail with a clear reason.

Today `Database::open` marks the connection open and runs `checkTables` and `checkStructure` entirely through `QSqlDatabase`/`QSqlQuery`. Nothing reaches the engine connection underneath. For bulk reads, and for seeing the type each value was actually stored with, I want that raw `sqlite3*` kept on the `Connection` so reading code can call the engine directly. The header gets an `engine` pointer, cleared by default.

The driver's `handle()` gives the pointer, but only if it really is a `"sqlite3*"`. Having it is not enough. If the SQL module carries its own SQLite build while this program links another, calling our library's functions on the module's connection is undefined. So I compare `SELECT sqlite_source_id()`, run through the module, with our `sqlite3_sourceid()`. They match when the module uses the system library. Guessing from version numbers would be weaker than comparing source ids. Falling back silently to the slow `QSqlQuery` path would keep two reading paths alive. So on a mismatch, a missing handle or a failed query, open reports `Problem::Unreadable` and gives the reason, naming both library ids unless the handle is missing. This runs in its own step before the table checks, so a file we can't read directly never gets its structure checked. In `close()` I null `engine` after the checkpoint and before `dropConnection`, so no dangling pointer outlives the connection.

The code that actually reads through `engine` still has to be written or switched over, and probably still needs a look. A data-driven test should write odd values with raw SQL into both Roster columns and three Settings columns, reopen the file, and check that each value is not null and has the expected type and value. The cases are a number name read as text, blob cells read as text, Unicode surviving intact, an empty name staying empty rather than null, and a fractional width rounding to an integer. A size should scale to a double, numeric bold values should become booleans, and text in a numeric field should stay text.